The device's flash geometry is defined in two places. The image code has its own row size, block size, end of program memory and per-request limits. The older hex-file writer separately defines an 8-byte block and the 0x200000 program-memory boundary. Nothing keeps the two sets of values in step, so a change to one could leave the flash-image planner and the hex-file writer disagreeing about block alignment or which addresses count as program memory. Each of these facts should be defined once, and every part of the tool that programs, erases, reads back or verifies flash should use that single definition.

Today the image header defines `IMAGE_ROW_BYTES` (64), `IMAGE_BLOCK_BYTES` (8), `PROGRAM_MEMORY_END` (0x200000), `WRITE_BLOCKS_MAX`, `ERASE_ROWS_MAX` and `READ_BYTES_MAX`. The hex-file writer has its own anonymous-namespace `BLOCK_WORDS` (4), `BLOCK_BYTES` (2 * 4) and `PROGRAM_END` (0x200000). The two paths agree only by coincidence. The verify/program code in this file builds `row_contents` arrays, chunks read requests, groups bytes into rows and computes erase row counts and write block counts, all from the image-prefixed names.

I want one geometry header that both the image module and the hex-file writer include. The image prefix makes little sense once these values describe the device rather than the image, so they become `ROW_BYTES`, `BLOCK_BYTES` and `PROGRAM_MEMORY_END`. The read limit becomes `READ_CHUNK`. `WRITE_BLOCKS_MAX` and `ERASE_ROWS_MAX` keep their names. In the hex-file writer, `BLOCK_WORDS` stays as a local value derived as `BLOCK_BYTES / 2`. That keeps the word-based padding logic readable without stating the block size twice. `PROGRAM_END` goes away in favour of `PROGRAM_MEMORY_END`.

I could make the hex-file writer include the image header directly instead of adding a new one. But that would pull `image_row`, `flash_image` and the planner into code that only needs a few numbers. A small header with just the constants keeps the dependency narrow. The image header then includes it, so every existing user of the image types still sees the names.

The rename touches every use. In this file that means the `row_contents` array width, the read loop stride and chunk size, the row and offset arithmetic in `readRows` and `writeAll`, the loop bound in `compare`, and the row counting in `eraseAll`. The loader and `planFor` in the image code need the same renames. The fuzz harness checks its invariants against the old names, so it has to follow too.

One subtle point: the writer's `BLOCK_BYTES` was an `int`, and the shared one will probably be `uint32_t` like the other image constants. The comparison `count < BLOCK_BYTES` then mixes signed and unsigned. I'll cast `count` to `uint32_t`; it is already known to be nonzero by then, since the function returns early when it is zero. The `first` and `last` rounding already work in `uint32_t`, so they are unaffected.

The values themselves must not change: 64-byte rows, 8-byte blocks, the 0x200000 boundary, and the same write, erase and read limits. The fuzz harness already pins most of this down. Erase spans must be row-aligned and hold at most `ERASE_ROWS_MAX` rows. Write spans must be block-aligned, hold at most `WRITE_BLOCKS_MAX` blocks and contain no all-0xFF block. Every row must lie below `PROGRAM_MEMORY_END`. Running it after the move should show no regressions. A test on the hex-file path should confirm that a record at or above 0x200000 is still skipped, that one crossing it is still refused, and that short records are still padded to 8 bytes.